Opening a folder with many files builds a text string for every file name, then throws most of them away because they aren't GIF, JPG, JPEG or BMP pictures. Large folders load slower than they need to. Files should be filtered by name first, with the file list unchanged.

Today `readDirectory` returns every non-hidden file as a QString. `FileList::readFiles` then walks that list and keeps only the names that `matchesPattern` accepts by their extension. The cost is the decoding and storing of every name, including ones that are never shown. I'll let `readDirectory` take an optional predicate over the raw name bytes and length. It will run that predicate before a name becomes a QString.

A plain function pointer is enough because the extension check needs no state. Defaulting it to nullptr keeps every other caller listing all files. `FileList::readFiles` passes the raw matcher and can then move `listing.files` out directly. `matchesPattern` keeps its QString signature but converts to UTF-8 and calls the same raw check, so the two paths cannot drift apart.

The raw check finds the last dot within the given length, but it compares the extension with `strcasecmp`. That relies on the name being NUL-terminated, and I still need to confirm this in `readDirectory`. Tests should pin down several cases:
- a folder mixing upper- and lower-case picture extensions
- names without a dot, or ending in a dot
- "photo.jpg.txt"
- hidden files still excluded
- folders unaffected by the filter
- case-insensitive sorting kept